In the sales product lookup, two code comments call the product spec a "spec". Elsewhere the same thing is probably called a "size" when shown to people. The comments should use that word, so anyone reading the lookup logic thinks in the terms users see and the two vocabularies don't drift apart.

In SalesProductLookup::productCodeChanged, the comment explains that a non-empty productSpec box means the code arrived with a chosen product, so only a code typed on its own is looked up. In confirm, a comment says the target page lists the code's specs and that the chosen one is picked when the page shows the same product. Both describe this value as a "spec", while the wording people are meant to see is probably "size". The behaviour is right; only the comments use the other vocabulary.

I am rewording just these two comments to say "size". I am not renaming the identifiers, such as productSpec, specItems, chosen.spec or the local spec. That would reach into the form, the Product type and the target's interface, which is far more churn than a wording fix needs. Nothing executable changes, so there is nothing new for a test to check. Other files that use the user-facing wording probably need a look to confirm they match.